When a parent window that does not clip its children gets painted, it paints over its children and over their descendants. Any child that was already brought up to date with UpdateWindow after the parent was invalidated is left painted over, and nothing paints it again. Such children should get a fresh WM_PAINT after the parent paints, so they stay visible.

Today InvalidateLocked passes invalidation down to visible children under the parent's update area. It only carries the `children` flag along, so grandchildren under a child that has WS_CLIPCHILDREN may be left out, even though the grandparent, which does not clip, paints over them too. The larger gap is ordering. When inner has already had UpdateWindow, its update region is empty by the time the parent's BeginPaint runs. The parent then erases and paints over it, and it never repaints. I want two fixes. In InvalidateLocked, a parent without WS_CLIPCHILDREN should force the whole subtree below it to be invalidated, whatever the children's own clip style. In BeginPaint, a window without WS_CLIPCHILDREN should invalidate, with erase, the children under the area it is about to paint, before clearing its own update.

Invalidating only at InvalidateRect time would miss the case where the child paints first. Doing it in BeginPaint covers that case and follows the real painting order. The cost is extra repaints, which is acceptable. Invalidating children from BeginPaint is safe here because children paint after their parent in the pump. The test invalidates top and confirms that inner has an update region. It then runs UpdateWindow(inner) and checks that inner's region is empty. After pumping, both middle (WS_CLIPCHILDREN) and inner must have received WM_PAINT and have no update region left.